The disk-options dialog paints its "All" checkbox in a fixed purple. That colour is hard to read, or clashes, once the program runs under a dark theme. The checkbox should take its highlight colour from the active theme, as the rest of the program's coloured widgets now do.

Right now TfmDskOpt builds a bold font for m_chkAll, then copies the checkbox's palette and sets WindowText and ButtonText to QColor(128, 0, 128) by hand. That colour is frozen when the dialog is built. It ignores the theme, so on a dark background the purple loses contrast. The main window, About box, copy-range warning and macro sheet are all moving off hard-coded QPalette edits onto the shared PaintRoles helper from widgets/ThemeQt.h, with named theme colours. This dialog should follow the same pattern rather than keep a special case.

I'll include ThemeQt.h and replace the palette edits with one PaintRoles call. It maps both WindowText and ButtonText to the AllSections theme colour, which I'm defining so each theme can choose its own shade. The bold font stays as it is. Both roles are still needed, because different styles draw checkbox text from different roles. A test should check that the checkbox's text roles match the theme colour in light and dark, and probably that switching theme repaints it.